The fault campaign today makes every seam call fail once, but it does not make each kind of call fail at each of its occurrences in turn. A save makes many calls of the same kind: several writes, syncs and closes. A failure at the second or a later one of these can take a different path from a failure at the first, and that path goes unchecked. I want a campaign that fails every occurrence of every call kind, across each situation the existing campaign covers. For each case it should confirm that the input is kept, that the output is either the old content or the new, and that nothing stray is left behind.

The existing test EveryCallFailsOnceAndNoFileIsLost already sets up a folder with WriteCampaignFiles and injects a fault through FaultyFiles. It runs EncryptFile through a TestHost and checks what is left afterwards. Those helpers take a call kind, an nth occurrence, an errno and an unnamed flag, so the building blocks for a per-kind sweep already exist. The trash campaign further down also iterates calls in turn. What is missing is a sweep that pairs each Call kind with each nth occurrence, not just one failure per call.

The plan is four nested loops: kind, existing or new output, unnamed or named temporary, and window or command line. Inside them sits an open loop on nth. It stops on the first nth where files.calls().fired is false, meaning the command never made that many calls of that kind. I prefer this to a hard cap on nth because the number of writes or syncs depends on the situation, and a cap would either miss cases or waste runs. Each iteration clears PrivateTrashFolder and gets a fresh TempFolder, so no state leaks between runs. A SCOPED_TRACE naming the kind, nth and Situation makes a failure traceable to one case.

The outcome falls into two classes. If nothing was thrown, or the error kind is kReplacedUnflushed, the new content has already taken the output's place. Then 2.txt must be a cipher of the plaintext, both files must be in the folder, and if an output existed before, the old 2.txt must be in the private trash. Otherwise the failure came before the replacement. An existing output must still read "old cipher", a new output must not exist, and the trash must be empty. In every case 1.txt must still hold the plaintext, and the folder must hold only the expected entries, which catches stray temporaries.

The message should also be pinned so that an unexpected error path shows up. I will write a small helper, IsFailureMessage, that accepts the open or read error of the full input path, the create error of the full output path, or "Stream write error". It takes the message prefixes up to the quoted path and the following ". ", so the errno text can vary. For kReplacedUnflushed the message should begin with the quoted output path followed by " was ". Both paths come from NativeFileAccess::FullPath so they match what the code reports.

One edge case is the placeholder "(nothing thrown)" from Thrown. It appears when a fault fires but is swallowed, for example a close after a successful replace. It must count as replaced and must not be run through the message check. Some kinds, perhaps link with named temporaries or xattr, may never fire in a given situation. For them the loop breaks at nth 1 without counting, which is correct.

The test should print how many cases it ran, as the others do, so coverage is visible. No production code needs to change for this. If a case fails, that points to a real path to fix separately.